When the GPU information dialog opens, the list of GPUs for the selector is only gathered at the very end of setup, after the first facts are shown and the refresh timer has started. Anything earlier that relies on knowing which GPUs are selectable probably sees an empty list. The list should be known from the start, while the open selector still draws over the fact labels.

Today the constructor creates the back button and the labels, calls ShowFacts(GatheredFacts()), starts kRefreshTimer and only then calls PlaceGpuSelector. That one function does two jobs. It loops over g_gpuAccess.gpuCount, reads each name with ReadGpuName, skips names that cannot be read, and fills selectorGpus_. It also builds the selector with SetStrings at kSelectorRect. So selectorGpus_ stays empty through the first ShowFacts and timer start. I suspect GatheredFacts or SelectGpu maps the selection through selectorGpus_, but I still need to check that.

I could simply move PlaceGpuSelector earlier, but that would create the selector before the labels, and the open column would then be drawn under them. Instead I am splitting the work. ReadGpuNames reads the names, fills selectorGpus_ and returns the texts. I call it right after setWindowTitle. PlaceGpuSelector(names) stays after the labels and timer so the stacking order is unchanged, and I am rewording its comment so the reason is clear. The header declarations change to match, with a note that unreadable names are left out.

If no name can be read, names is empty, PlaceGpuSelector returns early, and selectorGpus_ is also empty. The code that uses selectorGpus_ must cope with that.

A test should check two things. First, selectorGpus_ must be filled before the first ShowFacts. Second, the selector must still be created after the labels, so the open list covers them.